The command-line converter only speaks Japanese. Its usage text, help, error messages, summaries and reports cannot be read by users who don't know Japanese. It should also work in English. The language should be chosen with --lang=ja or --lang=en, or taken from the environment. JSON output must stay the same in every language.

Today RunCli takes only the arguments, the console and the file system, so every text it prints is fixed in Japanese. The Japanese strings are written straight into the code. ReadRunOptions, for example, hard-codes its usage errors about --out-dir and missing input files. I want RunCli to take a Language. It defaults to Japanese, so callers and tests that pass no language behave as before. main settles the language first, from a --lang= token or else from the environment. It then passes the language to RunCli and also uses it for the interrupt message.

I considered having RunCli read --lang itself. I rejected that because the interrupt handler needs the "stopped" text before RunCli runs. It is simpler to resolve the language once in main and pass it down through ReadRunOptions, RequestFor and MultiFileTally, each of which then carries the language.

Tests should pin down several things:
- The default is still Japanese.
- English usage and error texts come out when English is asked for.
- JSON keys and status words are the same in both languages.
- A --lang token among the file arguments is not taken as a file. This still needs checking in the token reader.